The SQL92 writer checks every identifier it writes, and that check scans each name twice: once to confirm it is a plain name and again to look it up as a keyword. The check should take one pass and give the same answers. Tests should cover names longer than any keyword, names as long as the longest keyword, and single-character names.

Today QuickIdentifierCheck in TznSQL92SyntaxProvider defines its own letter test and loops over the name to confirm it starts with a letter or "_" and has only letters, digits and "_". It then calls SQL92Scanner::FindKeyword, which walks the bytes again. The writer runs this for every name, so that extra pass adds up. I'll give the scanner a call that validates while it copies the bytes into the buffer used for the keyword lookup, returning -1 for a name that isn't plain. The provider then only checks for tkIdentifier or an aggregate word. A name shorter than MinKeywordLength or longer than MaxKeywordLength only needs its bytes validated and can skip the lookup. To test bytes quickly I'll use a constexpr table that marks name bytes and start bytes, with IsNameByte rewritten to read it.

The length cutoff is the risky edge, so the test should cover a name past the longest keyword that is valid, and the same name broken by a "-". It should cover "current_timestamp" staying rejected, which probably pins the longest keyword, while one more character makes it valid. Single characters must work too: "_" is valid, while "9" and "$" are not.